The dopant level's emission terms (the ionisation factor and the SRH n1/p1 values) are computed in two places: once when a layer's dopant is stored at a point, and again when interface points are blended between layers. The two copies are identical today, but they can drift apart. If that happens, a blended interface point would use a different SRH occupation or equilibrium ionisation than a bulk point with the same parameters. I want one shared definition of these terms so that both paths stay consistent. Numerical results must not change.

Today `storeDopant` fills `dopantTaup`, clamps `dopantF` to at least 1, and zeroes `dopantIon`, `dopantN1` and `dopantP1`. If the kind is non-zero, it then computes the terms inline. For a donor (0x10) it sets ion = F exp(E)/NC, n1 = NC exp(-E)/F, and p1 = ni²/n1. Otherwise it mirrors this with NV, p1 first and then n1 = ni²/p1. `blendInterface` repeats the same arithmetic under `isLevelKind(kind)`. It uses a local `ni2` computed right after it recomputes `ni`, `offN` and `offP` for the blended band parameters. The comment explaining why the terms are measured from the band, with the degeneracy factor, lives only in `storeDopant`.

The need is plain duplication of formulas that have to agree. The comment says the SRH occupation and the equilibrium ionisation g = F exp(E)/NC (or /NV) must be consistent. A fix made in one copy but not the other would silently break that at interfaces only, and that is hard to notice.

I'll pull this into a file-local helper in the anonymous namespace next to `isLevelKind`. It takes the material arrays and the point index and reads everything from the arrays: `dopantKind`, `dopantF`, `dopantE`, `NC`, `NV` and `ni`. I'm choosing arrays over passing E and F as arguments on purpose. Both callers have already written the final values into the arrays before computing: `storeDopant` writes F, and `blendInterface` writes the blended, clamped E and keeps or blends F. So reading from the arrays cannot pick up stale inputs. The explanatory comment moves onto the helper, and the now-unused `ni2` local in `blendInterface` goes away.

There are edge cases to check. The helper branches on `mat.dopantKind[i] == 0x10` and not on the caller's local `kind`. In `storeDopant` I need to confirm that `dopantKind[i]` is set to `kind` before the call. In `blendInterface` I need to confirm the local `kind` matches `dopantKind[i]` at the point of the call, including the case where the point keeps this layer's level. Any non-donor kind falls to the acceptor branch, just as before. The callers keep guarding the call: `storeDopant` with kind != 0, and `blendInterface` with `isLevelKind`. For kind 0 the zeroed terms from `storeDopant` remain. In `blendInterface` the helper must run after `ni`, `NC` and `NV` are updated, and it does, because it reads `mat.ni[i]` directly, as the removed `ni2` did.

No other file should need changes. The helper sits in the anonymous namespace, and the signatures of `storeDopant` and `blendInterface` stay the same. `ekMaterialArrays` has to be visible where the namespace is declared, which it probably already is, since the member functions use it.

A test should pin down that the results are bit-for-bit unchanged. For a donor and an acceptor point, with F below and above 1, `dopantIon`, `dopantN1` and `dopantP1` should match the formulas and n1·p1 should equal ni². At an interface between two layers with same-kind levels, the blended point's terms should equal those computed from its blended E, F, NC, NV and ni. At an interface between layers of different kinds, the point should keep its own layer's kind and consistent terms.